The "1分05秒" duration formatting sits in the Metrics namespace, yet the export table code reaches into attempts/Metrics just to display durations. It should belong with the document/export code, where duration cells are rendered. The same formatting behaviour and its test coverage must stay intact.

Right now Metrics::DurationText turns milliseconds into whole truncated seconds, clamped at zero, and returns "45秒" under a minute or "1分05秒" with zero-padded seconds above it. The export cell's DisplayText calls it for Kind::Duration, which is the only reason the export table source includes attempts/Metrics.h. I'm moving the function out of the Metrics namespace to a free function declared in the export cell header, next to CsvText, and defined in the export table source. The body stays exactly the same. I'm not keeping a Metrics forwarding alias, because that would leave the dependency pointing the wrong way.

The progress dialog also calls it, so it needs the new include and an unqualified call. The TestMetrics cases for it move into TestExport with only the Metrics qualifier dropped from the call. That keeps three edge cases pinned down: 45999 ms truncating to "45秒", 65000 ms padding to "1分05秒", and 0 giving "0秒".